Duplicating a product is not all-or-nothing. The copy is saved first, and its product code is filled in with a second save. If that second save fails, the catalogue keeps a new product with no code that nobody asked for. Both writes should succeed or fail together, so a failed duplication leaves the catalogue exactly as it was.

Today `duplicateProduct` opens a scratch query, `MyQry2`, on `Produto` for appending and fills in the collected values. It posts the row, then reads the generated `controle` back and writes it into `CodigoProduto` with a second edit and post. Each post stands on its own. An error between them, or in the second post, leaves a committed row whose `CodigoProduto` was never set.

I want both posts inside one unit of work. The same connection already uses `db::runUnit` for stock adjustments and the profitability copies, so I'll use it here too, labelled "duplicar o produto". That is better than hand-rolling an optional `Connection::Transaction`, which is what `adjustStock` is moving away from. The helper probably joins a transaction the caller already has open instead of nesting one, which is what I want if duplication is ever called from inside a larger save.

The lambda creates `MyQry2` locally and returns the code. The query's lifetime then ends with the unit, and the trailing `refreshRecord`, `last` and `close` on it are no longer needed, since nothing reads that query afterwards. The refresh and repositioning of the caller's `products` dataset stay outside and run after the unit, so they see both writes.

A test should make the second post fail and check that no new `Produto` row remains. It should also check that on success the returned code equals the stored `controle` and `CodigoProduto` of the new row.